Transfers spend more time than they should moving each data block between memory and disk. Every fileAppend, fileWriteAt and fileReadAt call opens the file through stdio. For a whole block this means the data is first copied into a library buffer and only then written out or read back, on every single block. We want each block to go straight between the caller's buffer and the file. The results, error codes and file contents must not change, and no caller should need any change.

All three helpers open the file with std::fopen in the needed mode ("ab", "r+b" then "w+b", or "rb"), seek, do one fwrite or fread of the whole block, and close. Stdio gives each of these streams its own buffer. Because the whole job is a single block transfer, that buffer is pure overhead. The block is copied into it and flushed at fclose on writes, and on reads it may be filled and then copied out. This is probably part of the wider effort to speed up the line side as well, where the driver now polls and reads differently.

I am adding one small static helper that keeps the existing null-path check, calls fopen, and then calls setvbuf with _IONBF on success. All three functions use it. That keeps the change to the open step only, and every seek, size check and error code stays exactly as it is. I prefer this over rewriting the helpers with POSIX open, pwrite and pread. That would change portability and error handling, while setvbuf gets the same direct transfer inside the stdio calls the code already uses. setvbuf is called right after fopen and before any other operation, which is the only point where it is valid. Its return value is ignored on purpose, because a failure there just leaves the stream buffered and still correct.

In fileWriteAt the "w+b" fallback goes through the helper too. A null path still returns XFER_FILE_OPEN, through the existing early check in fileWriteAt and through the helper's check in the other two. Tests should cover appending several blocks, overwriting at an offset inside and past the end of a file, reading at an offset including a short read near EOF, and a zero-length write. Each must give the same bytes and results as before.